A rich text editor can currently be pushed past its limits on characters, lines, items and saved size. Typing, pasting plain text or RVF, dropping, and inserts made by the program itself (such as making a link at the caret) all add text without checking. Any of these should be checked against the limits before the text changes. What fits should come in whole. What does not should leave the text as it was and report which limit it would have passed. The tests that insert text should also check that each insert was accepted, so a refused insert fails loudly instead of going unnoticed.

Right now `InsertText` gives its caller nothing back. The tests in this file call it to set up a heading and a text block before they check which menu buttons are disabled: "Welcome", " home", " now", "plain ", "link", "Some text". `TMainForm::InsertLinkText` calls it too and then goes on to apply the link style to the text it assumes is there.

The editor is getting limits on characters, lines, items and RVF bytes, checked before any edit. So an insert can now be refused, and `InsertText` has to report that by returning a bool. Every caller that depends on the text actually arriving must then look at the result. I could leave the callers alone and let a refusal happen silently. That would make a refused link insert carry on to `RemoveLinkFrom` and the style change on whatever happens to be selected. That is wrong.

`InsertLinkText` should therefore return bool. `TagLinkSelection` opens an undo group with `BeginUndoGroup`, so when the link text cannot be inserted it has to close the group with `EndUndoGroup` before returning. Otherwise the group is left open.

In the tests, the inserted strings are short and a default editor's limits are probably far above them, so every call should succeed. Wrapping each one in `EXPECT_TRUE` costs nothing. It also means that if default limits or the style setup ever cause a refusal, the failure points at the insert itself rather than at a puzzling list of disabled buttons further down. I use `EXPECT_TRUE` and not `ASSERT_TRUE` so that the rest of each test still reports. The page model tests, which insert "!", "Written anew" and " and more", get the same treatment.

The refusal behaviour itself belongs in a focused editor test. It should use small limits, for example 15 characters, 3 lines and 6 items. It should check typing up to the limit, typing past it, typing over a selection, a new line past the line limit, and pasting text or RVF past the limits. For each refused case it should pin down which measure is reported, which kind of edit it was, and what the would-be count is. In each refused case the text must stay exactly as it was. Accepted edits must come in whole.